The catalogue path reset runs whenever the reset marker exists. The marker is written as soon as the catalogue is saved, even if the shipped indexdef.dbf never goes in. If the update stops before that, or the replacement is refused, the next run still resets the site's own catalogue paths. A reset should happen only when the shipped catalogue may have replaced the site's.

Right now CatalogueResetPending only checks that folder + kResetMarker exists. NoteCatalogueSaved writes that marker with one fixed line of text. So the moment oldexdef.dbf is saved, a later run believes indexdef.dbf was replaced, even though the installed catalogue may still be the site's own. I want the marker to say which state we are in. NoteCatalogueSaved writes the base text plus a "not replaced" line. A new call rewrites the marker to "replaced" just before InstallTempTable hands indexdef to ReplaceAsOne, and back to "not replaced" when the outcome is kUnchanged. I don't delete the marker and recreate it, because the saved copy has to stay recorded either way.

A marker left by an earlier installer has different text, so it must still count as pending. That is why I treat only an exact "not replaced" text as not pending, and a failed read as pending too. When no marker exists, the new call does nothing, since nothing was saved. The tests should pin down each of these states, plus the in-use refusal case, which still leaves the reset pending.